The log window, like the other program windows, opens with no icon of its own in its title bar or task bar, so it cannot be told apart at a glance. It should show its own log icon, and a test should confirm that it does.

The log window test already checks that appending text creates the window with the correct text, a read-only edit and the right object name. It says nothing about the window's icon. The graph editor, equation editor and simulator windows are getting their own icons, each with a check in its own tests. The log window should get the same treatment, with IC_LOG22 as its resource name. The artwork test checks that each icon has drawn sizes of 16, 22 and 32 pixels and that the programs' icons differ at 16 pixels.

I will use the shared helper, testsupport::showsWindowIcon from the Qt testing support header, rather than comparing pixmaps inside this test. That keeps the check the same across every window. The check goes in the test that creates the window, since that is the first point where the window exists. It should confirm that the icon shown really matches IC_LOG22, not only that some icon is set. The existing assertion that the message sink transcript is empty should still hold, which shows that loading the icon raises no message.